Auditing a network with large reader logs is slower than it should be: every line of a log is read, parsed and put in the line table on one thread, so the parsing and the table work wait on each other, and the work that tries to ready memory for the table beside the reading does not seem to pay for itself. The audit of large logs should finish sooner while finding exactly the same things: every line that is no log line still reported with its own line number and text, and the progress, carry and last-tap results unchanged.

Today readLog hands readOn a callback that does everything on the calling thread. For each line it bumps report->logLines, prints progress at every millionth line, parses the card line, and either records a kNotALogLine anomaly or builds a LogEntry and inserts it into the table in batches of kLogBatch. readLogs also starts a thread running prepareRoom over lineRoom(&s->table) to have the system populate the entries' pages, and reserveLines puts both slots and entries in large pages. Parsing and hashing into the table are independent enough that they could overlap, but they never do.

I want a large log parsed on a second thread while this one fills the table. The reader thread fills runs of kRunLines (8192) lines, each holding parsed entries and the lines that are no log line, with their numbers, text and whether a line feed ended them. It hands each full run over through a small queue of kRuns (3) runs, so that one is filled, one is taken, and one waits. The main thread takes each run, adds its anomalies, stamps the log on its entries and inserts them. Runs of that size stay small enough to remain in cache as they pass between threads. I am dropping the populate thread and the large pages for the entries, keeping them only for the slots. The memory-readying thread would now compete with the parser for a core, and the header comment I am writing says large pages for the entries cost more to make than they save.

For the reader thread to run alone, readOn must not touch AuditState. So it takes just a buffer, and everything shared, such as the report, the anomalies and the table, is touched only by the taking thread. The main thread reads no file while the other does, so s->buffer can be lent to it. The read error travels in the last run, which parseLog marks last after readOn returns, and the loop in readOnTwoThreads stops once it has taken that run before joining.

The second thread is worth it only for big reads, so I fstat the fd and compare what remains past the carry's mark against kLogBytesForTwoThreads (4 MiB). If fstat fails, the log is too small, or std::thread throws system_error before anything is read, the same parseLog runs on this thread with one run that is taken and cleared in place. The lines carried over from a previous audit are still batched before the read, but their last batch must now be inserted right after that loop, since the old final insert is gone. Progress changes shape: logLines grows by a run at a time, and because a run is far under a million lines it crosses at most one boundary, so I print the rounded million. The last-tap update now reads s->report directly, since the local report pointer goes away.

One ordering subtlety needs care. Within a run, its anomalies are added before its entries are inserted. Anomalies still come out in line order, and entries stay in order, which is what the table and the reports depend on. Each anomaly keeps the number and text captured on the reader thread, so a line cut short keeps its "cut short, no CR LF" detail.

The test should build a log over 5 MiB, so that it takes the two-thread path. It needs lines no reader writes in its middle, and enough trailing garbage lines to straddle the end of the first run. It should then expect each one reported with its own line number and quoted text. With so many anomalies in one file, the harness's unquoted check should read each file once rather than once per anomaly.